The API handlers each carry their own filesystem placement logic inline. That logic covers deleting a removed folder's tree, choosing and creating the folders storage path, and suggesting a free folder path. It should live in one shared core place, so every caller behaves the same and the rules can be tested outside the API layer.

Right now RemoveFolder deletes the folder directly. It calls delete_tree on the path and then checks is_directory. On failure it logs errno and picks a pending error: kFolderErrorNotEmpty if the directory still exists, otherwise kFolderErrorCannotOpen. The client-settings handler and the suggested-path handler do the same kind of inline work. They check policy, create directories and search for a free " (n)" suffix. Each uses core error codes straight from the API code. I'm moving all of this into core/FolderPlacement so the API files only turn a returned code into call.CoreError.

For removal, DeleteFolderTree(path) returns 0 on success or the pending error code. The caller keeps the existing `pending == 0 || force` return. The failure logging and the not-empty versus cannot-open choice have to move into the helper unchanged. A test should pin three cases: a clean delete returns 0, a tree that stays behind gives the not-empty code, and a vanished or unopenable path gives the cannot-open code. The force path should still return 0 even when deletion fails.